Some core types, including ColumnValue, ColumnSource, ResultNode and the node link type, still live in the global namespace, while neighbouring helpers already sit in fh. That mix clutters the global scope and invites name clashes. The wanted outcome is that these types belong to fh and every user names them that way, so the code builds and behaves as before.

The result header declares ResultNode and ResultNodeLink at global scope, and I am wrapping them in namespace fh. ResultData itself stays global but refers to its members as fh::ResultNode and fh::ResultNodeLink. ColumnValue and ColumnSource are also being moved into fh, probably in their own headers. This printing file names all three unqualified: AppendValue takes an optional ColumnValue, Render takes a ColumnSource, and PrintResultData walks the node list with a ResultNode pointer. Once the types move, those names no longer resolve. The file already calls helpers such as fh::ColumnCountOf, so qualifying each use fits the style here.

I prefer explicit fh:: qualification over a using-declaration at the top of the file, because the other files moved to it as well and it keeps the types' origin clear. Nothing in the behaviour changes: NULL rendering, skipping deleted rows and the walk over next links stay the same. The real test is that the whole project compiles. Existing output checks for PrintResultData should still pass unchanged, and any remaining unqualified uses elsewhere need a look.